When a result set holds several values that cannot be written to ADTG, the refusal that `WriteAdtg` reports depends on the order in which the writer happens to walk the data. Today that order is row by row, so a bad value in a later column of row 1 wins over a bad value in the first column of row 2. The refusal should instead always name the first unwritable value by column, then by row within that column. That gives users a stable, predictable message that points at the leftmost offending column, however the writing proceeds internally.

`WriteAdtg` converts values in a first pass that walks rows in order and, inside each row, columns in order. It calls `EncodeValue` and then `FitMaxLength` on each value it converts and throws at the first failure. A later pass writes the rows through `PutValue` and can also fail. In every case the refusal is the first failure met, in row-major order within each pass. With columns a, b and c, where row 1 has text "x" in int column b and row 2 has "y" in int column a, the message today names column b, row 1. I want it to name column a, row 2.

Reordering the main loops to go column by column is not an option. The output is written row by row. The existing comment is explicit that converted values are not kept, because keeping them would hold a second copy of the rows. So I leave the normal path alone and do extra work only once something has already failed. At each of the three throw sites I call a helper that rescans the whole result column by column, then row by row. It skips nulls, encodes each value into a scratch string, and throws the `Refusal` for the first value that fails to encode. After a column's values all encode, it runs `FitMaxLength` over the sizes it collected for that column and throws the "column NAME: …" error for the first that is too long. That matches the wording the inline checks use. If the scan finds nothing, it rethrows the refusal the writing met, so no failure is ever swallowed.

The plans' types may be adjusted while values are converted, so the scan has to use the types as they stood before any conversion. Otherwise the order could depend on how far the first pass got. I copy `plans[c].Type` into a settled vector just before the conversion loop. One consequence is that within a single column, an encoding failure in any row is reported before a length failure in an earlier row, because lengths are checked only after the whole column encodes. I accept that ordering, but it is worth noting. A failure that shows up only in `PutValue`, and that the rescan cannot reproduce, falls back to what was met. The scan indexes `rows[r][c]` directly, so I still need to confirm that ragged rows are rejected before the writer reaches these sites.

The cost is another encode of each value up to the first that fails, but only on a path that is already throwing, so successful writes are unaffected.

The test should build exactly the mixed case: an int column a with a bad value in row 2, an int column b with a bad value in row 1, and a datetime column c with a bad value in row 2. It should assert that the message starts with "column a (int), row 2: ". That pins the column-first order against the row-first walk that would otherwise name column b.